When one account's character logs out and a different account logs in from the same running client, settings from the first character's own copy of kz.cfg can outlive her session. If her copy names a login server of her own (EditServer), the next account's login should still go to the server in login.cfg, not to hers. If her copy turns journal saving on with a JournalSaveFile, the next character's lines should go to the file her own copy names, never into the first character's file. A character's settings should end when her login ends. I want an end-to-end test that holds the client to this.

The existing logout tests in this file already check that nothing of the old session stays for the next account: targeting, the page target, and the shard reporting no failures. They do not cover settings that come from a character's own copy of kz.cfg, the one under Desktop/<account>/Brindle/<character>. Two of those settings reach beyond the world. EditServer redirects where the login connection goes, and SaveJournal with JournalSaveFile decides where journal lines are written. If either one is kept after log-out, the next account's login could go to the wrong server and her lines could land in someone else's file. I expect that is what happens today, because nothing in the session reset seems to clear an override or a journal file that was read from a character's copy. I still need to check how the override and the open journal file are held.

The fix belongs in the session parts that reset on log-out. On the text side, I want TextManager's reset to close the journal file and forget its name, so that the next JournalSaveFile read opens its own file. A file named again within the same login should also take the lines from then on. The login server override should fall back to login.cfg's server when the session ends. I do not want to re-read login.cfg at every connect to work around this. Clearing the per-character state along with the rest of the session keeps these settings in one place, the one that already governs what "fresh" means.

For the end-to-end test I use ClientRun with serveAgain so the scripted shard accepts a second login. I also use a LoopbackServer, which is the first character's own server. I write two copies of kz.cfg for Tessa. The "tester" copy carries EditServer at 127.0.0.1 on the loopback port, with a journal in first.txt. The "second" copy carries only a journal in second.txt. Unicode speech from "Bram" gives each session a distinguishable line. To end the first session I send 0x53 with reason 0, wait for the "You entered an incorrect password. Closing..." message, and press Enter. Then I wait until g_bInGame is false and the main menu is up, switch the shard's account, and log in again as "second".

The assertions pin the two outcomes. herServer.accept(0) must be false, meaning nothing connected to her server for the next login. Each journal file must contain its own character's words and not the other's, and the run must not stop early. The line checks are written both ways so that a file reused across sessions fails just as a missing file does.

There are edge cases to keep in mind. The first login itself must not go to her server either, or the first session would never reach the world. Journal lines spoken after the reset but before the new copy is read should go to no file rather than the old one. I need the <iterator> include for reading a whole file into a string.